Today a hide or restore outcome is just a Success flag plus two booleans, Skipped and Kept. A caller has to combine them to learn whether the item ended hidden, restored, kept or left unchanged. When a conflict answer throws a version away, that version is always deleted. No caller can send it to the desktop trash or keep it. And when something is left behind that the user must look at, such as a part that could not be deleted or a leftover of unknown origin, the outcome says nothing about where it is. Every front end should show the same end state, and the user should decide what becomes of discarded versions.

The outcome struct now carries Success, Skipped, Kept, a message, a recovery code and the item path. Every face has to turn those booleans back into a single story, and the failure cases cannot point anywhere. I want one enum, TProtectEnd, with five values: Hidden, Restored, Kept, NothingChanged and Failed. It becomes the End field, and it defaults to Failed so that any early return that forgets to set it reads as a failure rather than a success. I keep Success, Skipped and Kept for now so existing callers still compile. The comment will say Success is true for every End but Failed. A cleaner cut would drop the booleans, but that would touch every caller at once.

Discarding is the second gap. After Keep the locker goes, and after Replace the existing item goes, and today both are simply deleted. I'm adding a Discard callback to TProtectCallbacks. It is called only once the kept version is safe, and it answers one of three things. Taken means the callback moved the path itself, for example to the trash. DeleteForGood means the transaction deletes it. KeepIt leaves it where it is. An empty callback means DeleteForGood, which matches today's behaviour. I'm also adding LeftoverPath for anything the user must inspect: an undeletable remainder, an unproven leftover, or a set-aside item kept by KeepIt.

I'm tightening the RecoveryCode comment. For hide, the code must be reported whenever the new locker was kept, even if End is Failed because part of the item could not be deleted. Otherwise the user loses the only way back in. For restore, it is the code the locker was opened with. The tests build callbacks positionally, and adding a member at the end does not break that, though a helper like conflict.Callbacks() would spare them from spelling out the empty members. Tests should pin End for each path, starting with the leftover-of-an-interrupted-hide case, which must finish as Hidden.